The glucose statistics recalculate from scratch on every trigger. They re-read every reading and re-parse dates, and a single chart page change does this more than once. In "Graph" mode the chart period should cover the page's whole days, including readings a meter sent newest first. Recalculation should be cheap when nothing changed.

Right now Calculate clears FLogAnalysis. It then walks every reading through GetDateTime, GetValue and GetEvent, and keeps the reading if the mode is total or FPeriod.Contain accepts its date. That is a full pass with a date lookup per reading each time. A page change reaches Calculate more than once, first for the period and then for the redraw it causes, so identical work is repeated. My plan is to keep the parsed readings cached in the view model, in FReadings, and to record the inputs of the last calculation in FCalculated with a validity flag. If the readings were not re-read and hypo, hyper, period type and the whole-day bounds are all unchanged, Calculate can return early.

The cache has to notice a different set of readings even when the count is the same. That covers a new download, or switching to another person and back. Period lookup uses whole days, DateOf(Min) through DateOf(Max) plus 23:59:59.999. Tests should cover midnight edges, unordered meter data, and same-count replacements.